Some observers draw the Sun's rotation axis through the centre of the disk on their paper drawings instead of the north-south line. The automatic reading of a photographed or scanned drawing always takes the line through the centre as north. With such a drawing, the north it finds is wrong by the position angle P, which is about 26 degrees on 20 March, and every spot is placed wrong by that amount. The reader should be told which line was drawn and correct for P itself, the same way the solar-axis button does. This should work in the app, the command line, and the paper-drawing test tool.

Today the reading in the vision library takes an image, the ephemeris, and an optional north. It treats the detected line through the centre as north-south. Its callers are the app's DrawingRecognition::Read, the CLI read-drawing command, and the paper-drawing generator's --measure path, and none of them can say otherwise. The generator can already draw a solar axis through PaperStyle::SolarAxis. If that drawing is read as a north-south line, the north comes out off by EphP. I want ReadDrawing to take a vision::DrawnLine value, NorthSouth or SolarAxis. When it is SolarAxis, the reading subtracts P. Putting this in the library, rather than having each caller rotate the result, keeps the P handling in one place. It also means the spots are projected with the right north inside the reading itself.

Each caller has to pass the new value through. The CLI gets a --solar-axis word that is removed from the arguments before --north is parsed. The generator accepts --solar-axis too. Its options loop must stop skipping options in --measure mode, and the measuring pass must pick SolarAxis when the style says so. The app's reader will take a solarAxisDrawn flag. Defaulting to NorthSouth keeps old calls unchanged. In the test helper ReadCase I add a drawn parameter after north, defaulting to NorthSouth, and pass an empty progress callback.

The test draws the solar axis with seeds 101 (scanner) and 203 (phone). Read as an axis, it must come out Read with a north error under 2 degrees. Read as a plain line, the north error must be within 2 degrees of |EphP|. I also check that |EphP| exceeds 20 degrees. That check matters because a small P would let both cases pass without telling them apart. The test needs <utility> for std::pair in the loop over cases.